The commissioning code that checks whether a new IP address is already in use names its functions in PascalCase: AskNetwork, CheckAddressInUse, HolderText, ArpHolder, ReadNeighbourDump and the rest. The modules code it sits next to uses lowerCamelCase, for example macOfRecord. The CLI is about to call these functions when it configures and undoes modules, and it would have to mix both styles in one expression. The public names, and the helpers behind them, should follow the project's lowerCamelCase style before more callers depend on the old names. Behaviour must not change.

The header's usage comment shows the mismatch well. A front end writes commissioning::CheckAddressInUse(request.IpAddr, modules::macOfRecord(found), …, commissioning::UsableAdapterSubnets()), so one call mixes PascalCase and lowerCamelCase. The header declares AskByArpProbe, AskNeighbourTable, AskNetwork, CheckAddressInUse, HolderText, AdapterMac, ArpHolder and ReadNeighbourDump. All of them are free functions, and all of them should be lowerCamelCase like the modules code. The CLI commands file is starting to include addressinuse.h and the other commissioning headers, so this is the last cheap moment to fix the names.

I rename them outright and do not add aliases. Keeping the old spellings as forwarding wrappers would leave two names for each entry point. It would also leave the question of which name the CLI should use. The callers are all inside the project, so a clean rename is simple, and the compiler will catch every site I miss.

Two things need care. First, checkAddressInUse takes its asker as a defaulted NetworkAsker parameter whose default is the free function askNetwork. That default has to name the renamed function, or the header will not compile. Second, the header comment also names UsableAdapterSubnets. That function is probably declared in another commissioning header, so it needs the same rename there and at its callers. I still need to check where it lives.

In the implementation files, the public definitions change to match their declarations. Renaming only the public names would leave each file half in one style, so I also rename the helpers inside the anonymous namespaces:
- LinkAddress and AwaitHolder on the ARP probe side.
- HolderOf, TriggerResolution, OpenRouteSocket and ReadTable on the neighbour table side.

AwaitHolder calls ArpHolder, ReadTable calls ReadNeighbourDump, and AskByArpProbe calls arp::Probe. That last one is another namespace's function, so it also becomes arp::probe, and the arp header and any of its other callers need checking. askNetwork keeps its order: it tries askByArpProbe first, and falls back to askNeighbourTable only when the answer carries a problem.

The comments in the header say arpHolder and readNeighbourDump are fuzzed. Their harnesses probably call them by the old names and must be updated, or the fuzz build breaks even though the normal build passes. Unit tests that pass a fake NetworkAsker into checkAddressInUse, or that call holderText, probably need the same edits. I should search the whole tree for each old spelling rather than trust memory, and that search includes the comments. A stale name in the usage comment would send the CLI author looking for a function that no longer exists.

Nothing observable should change. The existing tests are the check: they should pass unchanged apart from the spellings. They should still pin down the following:
- checkAddressInUse does not count the module's own MAC as a conflict.
- An answer naming a module that the scan shows at another address is not a conflict either.
- holderText gives the "module 00-30-11-00-00-02" form for a module and the bare MAC otherwise.
- arpHolder accepts a reply from the address or a probe for it, and only from a device other than our own.
- readNeighbourDump reports the entry for the given ifindex and address, and whether the dump is done.

All the fuzz targets must also build and run with the new names.